Two drawing classes each carry their own hand-written loops that convert between our RGBA bitmaps and cairo's ARGB32 image surfaces. One loop handles drawing a bitmap into the surface and the other reads the surface back out as a bitmap. The copies are nearly identical, and a fix to channel order or row stride in one class can easily miss the other. I want this conversion to happen in one place, so both classes behave identically when drawing bitmaps and taking pictures. What gets drawn and what gets read back must not change.

Right now Painter::bitmap and CanvasSurface::drawBitmap each create an ARGB32 image surface, flush it, and walk every row using the surface's stride. For each pixel they pack the bitmap's four bytes into a uint32 with alpha in the top byte, then red, green and blue. Then they mark the surface dirty. Painter::picture and CanvasSurface::picture do the reverse: they flush, walk the rows by stride, split each uint32 back into R, G, B, A bytes, and call Bitmap::FromPixels. There is one real difference between the copies. Painter::picture reads width and height from the cairo surface. CanvasSurface::picture uses its own width_ and height_ members. That is exactly the kind of drift that duplication invites.

I plan to add a small header next to Bitmap.h with two helpers. CairoSurfaceFromBitmap takes a Bitmap and returns a new cairo surface. BitmapFromCairoSurface takes a surface and returns a shared_ptr<Bitmap>. Both drawing functions then call the first helper and keep their own transform, fit logic and cairo_surface_destroy. Both picture functions become one-line calls to the second helper on Surface(surface_). I prefer free helpers over a shared base class or a method on Bitmap. Bitmap probably should not have to know about cairo, and the two callers have no other common structure worth sharing. Because the read-back helper only sees the surface, it will probably take dimensions from the surface, as Painter did. I need to check that CanvasSurface's width_ and height_ always match its surface so that this does not quietly change what its picture returns.

Callers keep their early return for zero-sized bitmaps or zero-sized destinations, so the surface helper is never reached with w or h at or below zero. It would still be good for it to behave sensibly if that happens. The helper must index rows by stride, not by width times four, because cairo may pad rows. It must keep the same bit layout in both directions. Ownership also has to stay as it is today: the caller destroys the returned surface.

A test should round-trip a bitmap with distinct values in every channel through a surface and back, and expect identical bytes. It should use an odd width so that stride padding matters. It should also check that Painter::picture and CanvasSurface::picture give the same pixels for the same drawing.